The SAF-T export only validates the finished file afterwards, by reading it again in full. For a year with thousands of documents that means a second pass over several megabytes. It also misses problems in the journal itself. A document posted to an account that is not a movement account (type I or R) goes through unreported, and so does a document whose lines do not balance, even when the imbalance is below a cent and the rounded cents happen to agree. I want the validation to run while the file is being written. Its messages and error count must be exactly what validating the file afterwards would give. Bad documents must be named clearly, and the file must still be written whole.

Today `ExportacaoSaft::Gravar` writes through `EscritorSaft` into a `QSaveFile`, commits it, and then calls `validar(ficheiro)`, which rereads the whole file against the schema. I want the schema check to consume the bytes as the writer produces them. The writer can hand each chunk to a `validadorsaft::ValidacaoEmCurso` through a copy callback, and `Concluir` then returns the messages and the total. The risk is divergence: a check run on pieces must not report anything differently from one run on the file. So the central test builds a large year, two journals of 3 000 documents, and asserts the file is over 5 000 000 bytes. It then plants faults in the bytes. One goes in the header, `TaxAccountingBasis` set to Z. Others go early, in the middle and near the end: a comma decimal, an undeclared account 623, a "-" credit, and an over-long JournalID. Finally it feeds the file to `ValidacaoEmCurso` in pieces of about 64 kB, each ending at a newline, as the writer hands them over. The messages and the total must equal what `validadorsaft::validar` gives on the file. That total is five.

The header fault is the subtle edge case. If each part is read as a small document with the heading copied in front, a header error would be told once per part. It should be told once, with line numbers relative to the whole file. That is why the collector needs an offset and a cut-off for the copied heading lines. The key sets can hold raw bytes rather than `QString`s, which probably also helps speed. The header fault in the test exists precisely to pin the "told once" behaviour.

The second need is document-level checks during the pass over transactions. `percorrerTransacoes` rounds each line to cents, so a document that is off by 0.004 looks balanced once written. I will keep an unrounded running `saldo` per transaction, reset when a transaction opens. An imbalance is then reported in its true precision, for example "-0,0040", alongside the ordinary case "0,50". Lines on integrating (I) or ledger (R) accounts get their own message naming the line number and type. These are errors in the count, but the document is still written as one transaction with all its lines. The data-driven test checks the exact texts, the error count, and that the twelfth transaction has the document's line count. It also includes a row balanced across two different days, which must produce no error at all.

That last point connects to the sample database. Moving the last line of document 8 of journal 10 to the 9th places it past other documents of the days between. It must still come out as a single transaction dated 2019-01-03 with three lines. NumberOfEntries, TotalDebit and TotalCredit must match what SQL over PLA_MOV gives. `idRepetidoNomeiaOsDois` needs its fixture made balanced. Otherwise the new imbalance errors would push the count above two and obscure what it tests. I will also print the notes on failure there.

Since `exportarAmostra` and the new sample test share the export-validate-read steps, I will extract those into a helper. They also share leaving the database beside the output, so that goes into a second helper. The sample year probably only yields a valid file once its suppliers carry tax numbers with correct check digits, so the fixture builder sets those.

The writer now buffers in order to hand over chunks. The byte-level test therefore has to call `Despejar` before inspecting the buffer, both after opening the AuditFile and after the element. Otherwise it would compare bytes that are not yet flushed.